The FTP backup upload sends the login password and the entire database in clear text, even when the server could encrypt the session. Uploads should use encryption whenever the server supports it. Servers without encryption must still receive the backup copy, as they do today.

UploadFile sets up a curl easy handle with active-mode port "-", an 8192-byte buffer, a 20-second connect timeout, an error buffer and NOSIGNAL, then performs the transfer. Nothing asks curl for TLS, so the control and data channels stay plain and the credentials travel unprotected. I'll set CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting curl sends AUTH before USER/PASS and upgrades if the server accepts. If the server refuses, it carries on in plain FTP. CURLUSESSL_ALL would fail outright against older servers, and the requirement is that those servers still get the copy, so "try" is the right level. I'll cast the value to long, because curl_easy_setopt reads a long there.

The existing backup window test uses a fake FTP server without TLS. That test must now show that the first command is AUTH and that PASS arrives after it. This proves the negotiation is attempted and that login proceeds when it's declined. The rest of the test still checks that no label leaks the password and that the local copy stays.